A layer's kind is held as a raw 32-bit integer, and the named kinds are unscoped constants such as KindText and KindPicture. That lets any number slip into a layer record or a comparison without the compiler noticing. The kinds should become a proper scoped type that layer records, helpers and test fixtures use throughout. Mixing kinds with plain integers should then fail to compile, and the stored value in the file should stay the same.

At present LayerRecord::kind is a std::int32_t, and LayerKind is an unscoped enum whose enumerators (KindFree, KindBackground, KindList, KindText, KindPicture) convert to int implicitly. This file's AddLayer helper takes a std::int32_t kind, and AddTextLayer and AddPictureLayer pass document::KindText and document::KindPicture into it. Once the header turns LayerKind into an enum class that keeps the std::int32_t underlying type and keeps the values 0, 1, 2, 10 and 11, those names go away and the helper's parameter type no longer matches the field. So the helper takes a document::LayerKind and the call sites use LayerKind::Text and LayerKind::Picture. Layer assignment should stay a direct store, which still needs checking inside AddLayer. Keeping std::int32_t as the underlying type keeps the record layout and the file bytes the same. A damaged file can still hold an unknown number, so switches need to keep their default branches.

The same rename reaches the other fixture helpers, the canvas layer drawing switch, the layer window's colour and lamp selection, and any test that sets kind directly. All of these move to the scoped names. Any remaining place that compares kind against a bare integer or does arithmetic on it will now fail to compile, and that is the point. Tests should check that text and picture layers built through these helpers still carry kinds 10 and 11. They should also check that a document still round-trips with the same bytes.